The form code was written by hand and its layout no longer matches what the project's formatter produces. Calls to `handle` and `guarded` that pass a lambda followed by a trailing argument such as `ui::Standard` should take the shape the formatter gives them, across every form. Behaviour must not change. The goal is that running the formatter yields no further edits and formatting churn stops appearing in real reviews.

In the feedback form's constructor there are two `handle` calls, for `BitBtn2` and `BitBtn1`. Each connects `clicked` to a lambda and passes `ui::Standard`. `showEvent` makes a `guarded` call for `FormShow`, also ending in `ui::Standard`. All three are written on one line. The formatter treats a lambda that is not the last argument differently. It breaks right after the opening parenthesis and indents the whole argument list on a continuation line, even when the call would fit. So these lines differ from what the formatter emits, and every run of the formatter rewrites them.

I will keep this to whitespace and apply the same change wherever the pattern appears. That covers the about, invoice-list, search and settings forms, and it also takes in nearby reflows such as one-line destructors and the settings form's edit table. A `handle` whose lambda is the last argument, like the `BitBtn2Click` one in settings, stays untouched. I won't loosen the formatter configuration to keep the hand layout, because that would mean editing the shared style rules. There is no behaviour to test. What should hold is a clean formatter check and an unchanged build.